Encoding a message with many nested messages costs too much. Every nested message goes through bookkeeping on each of the two passes Encode makes, measuring then writing, and the repeated-field loops pay for it on every element. I want encoding to be noticeably cheaper. The bytes produced must not change. A message that is edited between two encodings, or whose children are moved under another parent, must still be written with its current sizes and never with stale ones. Two threads encoding the same unchanged message at once must still agree and not race.

Today Encode and EncodeOutermostValue install a thread-local TNestedSizes through TNestedSizesScope. On the measuring pass, every nested EncodeValue pushes a slot into a vector, measures itself with EncodeData(nullptr, 0) and records the size. On the writing pass, each one reads the next slot back, writes the length prefix, writes its fields and compares the written size with the recorded one, throwing through PassesDisagree if they differ. So each nested value pays for a thread-local pointer load, a vector push_back with possible reallocation, an index check and an out-of-line call. EncodeValue and EncodeField are out-of-line too, so the repeated-field writers cannot see through them into the element's EncodeData.

My plan is to keep each nested message's measured size in the message itself, stored through relaxed atomics. The measuring pass stores it. The writing pass reads it back with no shared ordering to keep in step. What remains thread-local is a single bool, pbDetail::PlannedWrite, declared in the header and defined here as constinit thread_local. It means "this thread is writing right after measuring everything". TPlannedWriteScope saves and restores it the way the old scope did with the pointer. Encode measures, allocates the exact image and then sets the flag for the write. EncodeOutermostValue measures with EncodeValue(nullptr, 0) and writes under the same scope.

EncodeValue and EncodeField move into the header as a template, EncodeValueOf and EncodeFieldOf, so that a final message class gets its EncodeData called directly in the repeated-field inner loop. PassesDisagree becomes a member taking only the two sizes and naming the message itself.

Why not keep the vector and just reserve it? That would still leave the per-value thread-local lookup and the cursor, and it would not help inlining. Storing the size in the message removes the side table entirely. The danger is staleness. A kept size is only valid for the write that directly follows its measurement, which is exactly what the flag expresses. Outside a planned write, a nested message measures afresh. If a message is edited between encodings, or its children are moved under a new parent and that parent is encoded, the new encoding's measuring pass overwrites every kept size before the write uses it.

For concurrency, two threads encoding one unchanged message store identical sizes. Relaxed atomics are enough to make that free of data races, and the header's thread note needs to say so.

There are a few edge cases. With a null Buf, a nested message measures, and the write relies on every nested message being handed a real buffer. Because the image is sized exactly, that should hold. A zero-size message, though, could give Image.data() as null, so Encode returns an empty TBytes early rather than running a write pass that would look like measuring. I should still check what pbOffset hands back when room is exhausted, since a null there would probably make a nested value re-measure instead of write. The mismatch check still has to fire if a write disagrees with its kept size. Alongside this, the writers in the codec header get cheap null-Buf paths for the measuring pass.

The test should encode a tree, then grow a child's label past a one-byte length, change a varint's width and add a repeated element. Re-encoding must decode to the new values with a different size. Then the child's links are moved into a fresh parent, one is edited, and the fresh parent is encoded. It must decode correctly rather than using sizes kept from the old parent.